The mod settings code does nothing yet. AccessModSetting never reads or stores a per-mod key. Both AccessMemoFile overloads neither load nor save a mod's text files. SplitCvarLine always returns an empty name and value. HexPairToInt always fails. As a result the mod windows show blank fields and lose every edit, and cvar and colour parsing is broken. These routines need to work as the mod windows expect. Settings should persist per selected mod in the application's ini file. Memo files should round-trip with their encoding intact. Cvar lines and two-digit hex values should parse correctly.

Right now every routine in this unit is a stub. AccessModSetting clears the result and reports success. Both AccessMemoFile overloads return true without touching anything. SplitCvarLine clears its outputs, and HexPairToInt sets ok to false and returns 0. Callers therefore believe reads and writes succeeded while nothing was stored or parsed. That is worse than a visible failure, because user edits vanish silently.

For AccessModSetting I want the selected mod (UInit::SelectedMod) to be the ini section and the ini to sit in the application folder. I'll build that path with FileSys::JoinPath and FileSys::Resolve and read or write it through TIniFile. The awkward case is an empty SelectedMod. Writing under a section named "" would leave a stray section in the file. So with no mod, a write reports failure and a read returns an empty result with success. Unknown modes fall through as success with an empty result, as they do today.

The memo routines split into a list-based core and a QPlainTextEdit wrapper. On read, a missing file or empty file name is not an error; the target is left untouched. I read into a temporary list and assign only on success, so a failed read does not wipe what the memo already holds. The mod windows pass the folder with a trailing backslash. Going through JoinPath should make "folder" and "folder\" name the same file, though I should confirm JoinPath really tolerates both forms. On write, I first probe the existing file's encoding with ReadLines and write back in that encoding, defaulting to UTF‑8. Otherwise accented text saved in another code page would be re-encoded on every save. This costs a read per write, but memo files are small.

The wrapper needs to convert between the editor's text and lines the way a text editor counts them. An empty memo becomes an empty file, not one blank line. A trailing newline must not add an empty final line, or repeated saves would grow the file. On read I join with newlines. On the read path I check existence before delegating, so an absent file leaves the editor's text alone instead of clearing it.

For SplitCvarLine, a "/" begins a comment, except on lines containing sh_weapfileloc, whose value is a path. After stripping the comment I trim whitespace and control characters at both ends. I split at the first tab if there is one, otherwise at the first space. If neither exists, the whole line is the value and the name is empty. Each part is trimmed again and loses one leading and one trailing quote. For the Rocket mod the value is cut at the first dot, because that reader accepts only whole numbers. HexPairToInt accepts only digits and uppercase A–F in the first two characters. It fails when the text is shorter than two characters, and anything after the first two is ignored. Lowercase is rejected on purpose; I'll check callers only ever pass uppercase.

Tests should pin down the following. Read and write against a fresh ini with and without a selected mod, including that no empty section appears. A read of a missing memo leaves existing lines intact. A write preserves a non-UTF‑8 file's encoding. An empty memo yields an empty file, and a trailing newline adds no extra line. Cvar parsing covers tab versus space, quoted values, comments, the sh_weapfileloc exception, a line with no separator, and Rocket truncation. HexPairToInt covers "FF", "0A", lowercase "ff", and a single character.